The grid has no way to flag rows that meet some condition on their record, so a user cannot see at a glance which rows stand out or how many there are. The grid should paint the text of such rows red, report how many rows are marked in the last listing, and let callers find which physical record a given row shows.

Today ListRows walks the table once and collects each row's PhysicalRecNo into rows_. Afterwards it rebuilds row_of_record_ in a second loop and returns to the saved current record with GotoRecord. Nothing inspects the record contents while walking. Per-row styling would therefore need another walk or per-paint record reads. Since the walk already sits on each record, I want a hook: MakeRowMarker builds a predicate for the table at listing time. The predicate sees CurrentRecordImage and yields a per-row bool in marked_, and the count is taken once into marked_count_. data() answers Qt::ForegroundRole with red for marked rows. With no marker set, or an empty predicate, marked_ stays empty, so no row is marked and the count is zero.

I build row_of_record inside the walk as well. With it I can return to the current record only when it is still listed, and otherwise go to rows.front(). I skip the move entirely when no rows are listed, because First already left the table at Eof. RecordOfRow returns the physical number of a row, and 0 when the row is out of range. A test should check that the marked rows and the count match the predicate. It should also check that an unset marker yields no foreground, and that RecordOfRow returns 0 for -1 and for a row past the end.